rocplot only handles two-class classifiers today, so there is no way to evaluate a classifier of K classes. Add a `--multiclass` mode. It should read records of a class and K scores and print Hand and Till's M, the per-class one-vs-rest AUCs and their means. With `--table` it should also write each class's one-vs-rest curve. The numbers should agree with pROC and scikit-learn.

Right now runRocFiles is the only entry point in this file. It trims the first positional path, checks the outputs, maps the file, strips a byte order mark, and reads score pairs into a picture and a report. A multiclass file does not fit that path: each line holds a class and K scores, and the result is a set of curves plus summary numbers, not one drawing. So I'm adding a separate runMulticlassFiles rather than bending runRocFiles. It reuses the same input handling: trimBlanks, checkOutputs against the --table output, MappedFile and withoutByteOrderMark. Parsing, the AUCs, the report text and the curve table are left to readMulticlass, multiclassAuc, multiclassReport and multiclassCurves.

The report is built before the table is written, so a reading or computing error throws ToolError before any file is touched. It is then printed with fputs on stdout, which needs <cstdio>. The dispatcher must call this ahead of any window logic. The argument parser must reject picture, scale, report, compare, bootstrap, level and a second file. The end-to-end test should compare the printed values with pROC and scikit-learn to 1e-12 on tie-heavy data. It should also check the table's header and the first row of class 0, and confirm that `--multiclass --report` exits with status 1.